The project's settings, such as the increment count, units, increment length and the various Use* switches, are plain public fields on the program data. Anything can write them directly and bypass whatever should happen on a change. They should be read and set through the project's own interface instead. The callers and tests need to keep working.

Today TProgramData exposes NumIncrements, IncrementLength, FreeHeight, Units, GenPY, UseUserPY, UseRestraints and similar flags as public data members. The design code reads them bare, for example in GeometryOf, SetWallIncrements, TipDepth and NodeColumns::used. The by-hand test helper even assigns NumIncrements directly after it rewrites the stiffness rows. With a bare field, nothing can react when the increment count changes or guard how it is set. So I am turning these members into accessor calls, with a SetNumIncrements setter for the one place that writes.

This is mostly a mechanical sweep. Every read becomes a call, and the single write goes through the setter. Because the fields go away, any caller I miss probably fails to compile rather than failing quietly, so I still need to look over the rest of the project for uses. Behaviour must not change. The wall-length test here only needs its NumIncrements read updated, and it still checks that SetWallIncrements leaves the project at the requested count. The design-window tests pin the count after Apply, and that it is unchanged after Cancel.